When replaying a recorded game, there is no way to study it properly. The upper player's hand stays face down and the deck's next card is hidden. A replay that stops without a settlement gives no word of that. Students of a replay want to see the opponent's hand and the coming deck card. They also want a short note on the result and a notice when a record ends unsettled.

Today the board scene's header offers label and caption setters but nothing for study. The replay controller only emits positionChanged after each step, seek or pause. When a stream runs out without settling, it just does not restart the timer and leaves the board silent. I want the scene to own four display aids: an open upper hand at its small size, a next-deck-card picture, a note under the result text, and a notice over the table. The controller tells the scene what to show. Doing it in the scene keeps the controller free of drawing. resetBoard should clear the note, the notice and the peek, so nothing leaks into the next hand.

The next card must follow every position change. So I route step, pause and seek through one showPosition helper rather than sprinkling updates. It must give -1 when the deck is empty. Seek clears the notice. A test should check that the upper hand turns face up at 15×23 and that the peeked card tracks DeckTop after a step.